The message layer's public interface, used by both the app and the tests, currently makes callers speak Qt's message box button type, and every user answer is a QMessageBox button. Callers and tests should get a small, toolkit-neutral answer type (Ok, Yes, No, Cancel) instead. That way a handler installed without a modal loop does not depend on QMessageBox.

Right now the MessageHandler returns QMessageBox::StandardButton, and askYesNoCancel does too. That forces the messages header to include QMessageBox and ties every caller to it: maybeSave, the command-line handlers in CDorvaneApp that answer No, the test MessageRecorder, and each test that builds one with QMessageBox::No, Yes or Cancel. I will declare a four-value enum in the header and drop the include there. Inside the implementation, a single mapping function converts the real dialog's button. Whatever does not map to Yes, No or Ok becomes Cancel, which covers Escape and closing the window. The fallthrough after the switch, which used to return NoButton, will also return Cancel. That is a defensible "no decision" value.

Every call site has to move together: MessageRecorder's constructor, its default argument and its member, then each test's recorder, the lambda handlers, and the comparisons in maybeSave. Tests in this file should still show that No leaves the saved project unchanged while Yes goes ahead, and that the only message recorded on No is kPlcTypeDiffers.